The task panels of the authoring editor (loading a project or demo, copyright page, project basics, wallpaper) each reach straight into the whole editing window. They call its hide, width and cancel slot, and they select tasks by bare numbers such as 10 and 4. This makes the panels hard to build or test without the full window, and the numbers are easy to get wrong. The panels should depend only on the few services they actually use, with tasks named rather than numbered. What users see and how the panels behave must stay exactly the same.

Right now every panel derived from Aufgabenpanel takes a TBearbeitung& and keeps it as fenster_. Through that reference a panel such as DemoLaden reads fenster_.zustand(), shows warnings through fenster_.meldungen(), gets the book through fenster_.buch(), and calls fenster_.hide() once a project is read. Its "not now" button is wired directly to TBearbeitung::BitBtnSpaeterClick. Copyrightpanel calls fenster_.Auswahl(10) and fenster_.inDieEcke(true). Rahmendaten calls fenster_.Auswahl(4). Hintergrundpanel uses fenster_.width() to elide the album folder path. So each panel includes tbearbeitung.h and is tied to the concrete window class, even though it only uses a small part of it.

The problem is the coupling, not any wrong behaviour. A panel cannot be built against anything lighter than the full window, so checking that DemoLaden warns about a missing .ini, or that the copyright panel steps aside when no text is imported, means standing up the whole editor. The numeric task indices are a second hazard. Nothing ties 10 to the copyright task or 4 to the new-project task except convention.

My plan is to have the panels depend on a small editing-context abstraction instead. It would offer zustand(), meldungen(), buch(), abbrechen() for cancelling, verbergen() for hiding, Auswahl taking a named Aufgabe value, inDieEcke, and breite() for the width. The panels would include that header instead of tbearbeitung.h, and the member becomes kontext_. The window would presumably implement the context and forward to what it does today: hide, width, BitBtnSpaeterClick and the numeric selection. I prefer this to keeping TBearbeitung& and only swapping the numbers for constants, because that would leave the dependency in place. I also prefer it to passing a handful of callbacks per panel, because every panel needs nearly the same set and one interface keeps the constructors uniform.

The cancel buttons can no longer connect to a member slot of a concrete receiver. I will connect them with the panel itself as context and a lambda that calls kontext_.abbrechen(). Using `this` as the context object means the connection goes away together with the panel, which owns the button anyway. Auswahl(10) becomes Auswahl(Aufgabe::Copyright) and Auswahl(4) becomes Auswahl(Aufgabe::NeuesProjekt). The window's mapping from Aufgabe to its page must still land on the same pages the numbers did, and that needs a check. The order inside DemoLaden::oeffnen stays as it is: the project is read first, and only on success does the panel hide and show the title. A failed IniDateiLesen still leaves the window visible.

Beyond these four files, the Aufgabenpanel base class and its header have to take the context instead of the window. Any other panels built on it will need the same rename. TBearbeitung has to implement the context and construct its panels with itself. I still need to look at where BitBtnSpaeterClick is used elsewhere and whether other callers rely on Auswahl's integer form.

Tests should use a fake context that records calls. Clicking the not-now button on DemoLaden should call abbrechen exactly once. Opening a project whose .ini is missing should warn and must not hide. The copyright panel, when AktuelleSeite is not 0, should hide and show the information message without selecting a task. When AktuelleSeite is 0, it should move to the corner and select the copyright task. Rahmendaten's ImageFundamentalsClick should hide and select the new-project task. The wallpaper label should elide against the reported width minus 30.